The timesheet rebuild benchmark's set-based comparison is broken. It writes the month as a single delete-and-insert statement, and inside one statement the insert still sees the month's old rows, so the "floor" the rebuild ratio is measured against cannot be trusted. Please make the set-based baseline actually rebuild the same table. The benchmark should also fail, not just print, when the month does not end up with one row per worker or the print preparation yields no pages. I also want a quick `--smoke` run on a tiny department, each way once, so CI can exercise it without the full 150-worker month.

Today the benchmark loads 150 workers, rebuilds March 2026 through `timesheet::rebuildMonth`, and compares that with `setBasedStatement()`. That function returns one statement: a `with gone as (delete …)` and, beside it, an insert of every (shift, worker) row with its 31 day sums. Each way is timed with a fixed `repetitions` of 5. The exit code depends only on the two table digests matching.

The trouble is in that one statement. A data-modifying CTE and the main insert run against the same snapshot. The insert's unique check therefore still finds the month's rows that the delete is removing in the same statement. On a month that already holds rows, and `rebuildMonth` has just written them, the set-based floor does not do what it claims. It probably fails on the unique key, or at best measures something other than a clean rebuild. A ratio against it means little.

The fix that stays closest to "the floor" is two statements inside one transaction: the delete first, then the insert. The insert then sees the delete's effect, and the pair is still all-or-nothing, like our rebuild. I'll turn `setBasedStatement()` into a `setBasedRebuild(connection)` that opens a `data::Transaction`, runs both through `exec`, and commits. I need to include the transaction header for that. I don't want to reorder the CTE or use an upsert instead. An upsert changes what is being measured, and the snapshot issue can't be fixed from inside a single statement. The printed label becomes "set-based delete and insert (the floor)" so the output says what was timed.

For the smoke mode I'll use the shared bench mode helper the other benchmarks are also adopting. `readSmokeSwitch` is called at the top of `main`, before `QApplication` sees argv. The fixed worker count and repetitions become functions scaled between full and smoke: 150 or 4 workers, 5 or 1 repetitions. The worker count flows into the `generate_series` of the person insert through an `arg`. Four workers should still cover all four shifts, since shifts are assigned as 1 + id mod 4. That assumes ids run consecutively from the reset, which is probably the case. Every `medianMs` call then takes `repetitions()`. The header comment should mention `--smoke` and the corrected baseline wording.

The checks need tightening, because a smoke run with no assertions is only a crash test. Each worker works one shift all month, so the month's `h_tabel` row count must equal `workers()`. A different count means the rebuild lost or split rows. The digest comparison alone wouldn't catch a bug shared by all three ways. I'll print the count beside the worker count, with a loud marker when they differ. The print preparation should produce at least one page, flagged "NO PAGE" otherwise. The exit status becomes the conjunction of matching digests, one row per worker, and pages > 0. The final "rebuild ratio" line stays last, since something probably parses it.

What this run itself pins down: in both full and smoke mode, all three rebuilds must leave an identical table, with exactly one row per worker and a non-empty printed report. The set-based path in particular must succeed on a month that already has rows. Other benchmarks are being moved to the same smoke scaling in parallel. The build rules that register these benchmarks as smoke tests still need a look so that `--smoke` is actually passed there.